On an outpatient visit's statement page, the printed statements and the SOA footer window can disagree with the database. Suppose another workstation changes a company's share of the bill or posts a payment, and no Refresh has been done here. Each statement then prints the new lines and payments but the old payer shares and the old patient share. The footer shows the old totals. Every printout and the footer should use the bill and its split as currently stored, exactly as they would after Refresh. The page itself should keep showing what it last read until the user refreshes.

Right now `OutPatientShell::statementInputs` builds the statement inputs from two places. The doctors' fee comes from the page's `txtExcessPF` text. The slot companies, accounts, amounts, primary company and account names come from `m_state`, which holds whatever the page last loaded. `mnuSOAFooter_Click` passes `txtExcessPF` and `txtTotalHospbill` straight from the page to `soa::showSOAFooter`. The statements themselves read the visit's lines and payments from the database when they print. So once another workstation edits the split in `tbParsMultipleCompanyMaster` or adds a payment, one printout mixes fresh lines with stale payer shares. A patient who now owes 270.00 still shows 70.00, and the footer records totals nobody has stored.

The fix is to take the totals and payers from storage at print time. `SOAPage::storedStatement()` already puts together the stored totals and the per-slot payers, so I will read `totalHospBill`, `totalPayment`, `profFee` and each slot's company and amount from it. For the kept arrays I will copy `m_state` and reload that copy: the guarantor rows, then `loadSlotArrays`, then the primary slot's remainder worked out from the stored `totalDue`, then `keepAccountMaster` if a multiple-company master exists. I load a copy on purpose. Changing `m_state` would change what the page shows, and the page should only change when the user presses Refresh. The `statementSlotsFromArrays` branch then reads the same kept copy for slots 0, 1, 2, 4 and 5, so the two paths agree.

I also considered two simpler options. Silently running Refresh before every print would change the page behind the user's back. Reading fresh payers but keeping the page's `txtExcessPF` would leave the fee stale. So the whole set of values has to come from storage.

There is one catch in `storedStatement()`. It computes the doctors' fee with `gBilling->MedicalFee`, but a visit page shows the excess from the fee list instead. If the footer and the statements use stored totals, they must match what `txtExcessPF` shows after Refresh. So for visits I will sum `Excess` from `sp_BILLING_LoadPF`, and keep `MedicalFee` for other pages. It is probably worth checking that the admission page's callers are unaffected, since they still take the old branch.

The footer menu should go through the statement command, so it gets the same stored totals a statement would. The shell then no longer needs `frmSOAFooter` directly. I should still confirm that the command's footer handler uses the visit's stored totals and not the page fields.

The test should use the demo visit 000455B in both generations. It first asserts the primary slot shows 70.00. Then it lowers the first company's amount to 1,500.00 in the master and adds a 300.00 payment. For Company 1, Company 2, Primary Account and Multiple, the statement printed without Refresh must include the new OR line, and its payer, personal, hospital-number and company lines must match the stored split. The footer is captured through a modal responder that rejects the dialog. Before Refresh the page must still show 70.00. After Refresh it must show 270.00, the hospital bill text must have changed, the footer must equal the refreshed bill and fee fields, and each printout after Refresh must be identical to the one printed before it.